In step ⑤'s power list, a count cell takes at most three characters. When a user types a fourth digit into an open editor, the tip "桁数が多すぎます" appears, but the cell keeps whatever three digits were typed before the refused key. The half-finished edit then sticks, and the count and the page's power total change without the user meaning it. A refused digit should throw out the whole edit and bring back the count the cell held before editing began.

Today the test for the drainage pumps' row opens an editor on the cell's three-digit count, replaces it by typing "456", moves to the end and types "7". That fourth digit is refused with the tip, but both the editor text and the cell value stay at "456", and pressing Return commits "456". The page test behaves the same way: typing "1234" leaves "123" in the cell. So the refusal only drops the extra key. The edit as a whole is still taken, and the row total and DouYouryou probably follow it. I want a refusal to mean the whole edit is refused. The editor should show the value from before the edit, here "123", and the cell should hold it too.

In the test I have to change the expectations after the "7" and after Return to "123". The tip checks stay as they are: it is still visible, its text is unchanged, and it stands at the cell just below the editor's text. The comment also needs updating so it says the edit is refused whole. The page test should check that the count still equals `units` and that `DouYouryou` equals the total from before. Returning only the digits typed so far would not be enough, because a user can't tell that partial text from a real edit. The value shown and the value committed must both be the old one, so Return after the tip cannot store anything new. A separate grid-edits test, aDigitTooManyInAPowerCountIsRefusedWhole, should also pin down that the view stays where it was.